The space graph window has no way to plot a space system's trajectories against time. A user should be able to open x(t), y(t), z(t) and combined time windows from the menu. These windows must stay current when the examples or the document change.

Right now the space graph window handles its own commands, such as stereograms and levels. It has no time plots, even though the plane window code already has a TTimeWin. That class is built from a TimeParent, which carries a dimension, box bounds, a document name and a walk callback. So I'll give the space window four slots, each owned by a unique_ptr. OpenTimeWindow(k) accepts k from 0 to 3 and returns nullptr for anything else. It creates the window lazily. If the window already exists, it shows it and feeds it a fresh parent. The menu commands from kTimeWindowX through kTimeWindowXYZ map to k. I'll make MakeTimeParent a private member rather than having the window query the plot, because the walk needs context_, examples_ and the poll for 'S'.

The walk has to save and restore the letter values. It skips systems that aren't shown, and it stops when a trajectory returns Stopped. FollowSpaceTrajectory's callback now has to pass t, so the existing test lambda needs updating. ExamplesChanged and an AfterDocumentChanged override both refresh every open time window. CloseLevels resets them. A test should open all four windows and check they stay empty with no trajectory. It should then check that a new trajectory invalidates the picture, draws 200 line segments along the expected slopes, and draws three curves in the combined window.